The fixture generator's main function wraps the `ok` expression (the model file write plus `writeNorm`) in a way that doesn't match the formatting used elsewhere in the project. Reformat that statement to the project's usual style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `main` writes `hour.wav` from `syntheticRecording(seconds * 16000)`, builds a small `BLSTMTopology`, and computes `ok` as `writeModelFile(dir + "/media.am", ...)` with `randomParameters(topology, 11, 0.3)`, combined by `&&` with `writeNorm(dir + "/media.norm")`. It returns 0 if `ok` is true and 1 otherwise. The declaration breaks the line right after `ok =` and indents the call on the next line. That is not how the formatter lays it out. It wants the call to start on the declaration line, the continued arguments aligned under the opening parenthesis, and the `&& writeNorm(...)` operand aligned with the start of the expression.

This is whitespace only. I am not restructuring the statement, for example by splitting it into two separate checks, because that could change short-circuit behaviour. As written, `writeNorm` is skipped when the model write fails. The arguments, the order of evaluation and the return codes all stay the same. There is nothing for a test to check beyond the formatter accepting the file and the existing fixture run still producing the same outputs.